Deleting a branch enterprise is not all-or-nothing. The removal deletes the data file first and then the log file, and only after that removes the enterprise's registration row. If the log file cannot be removed, or the registration row cannot be deleted, the data file, which holds the invoices, is already gone while the enterprise stays listed. It then points at missing data. Deletion should either remove the row, the data file and the log file together, or leave all three exactly as they were. When it fails, the operator should get a clear message saying which file stood in the way.

Today `EnterpriseStore::remove` walks the data file and then the log file and calls `QFile::remove` on each one that exists. It returns a failure at the first file that will not go. After that it runs the DELETE on `qvsys`. Each step is final, so a refusal on the log file comes after the data file is already lost. A database error after both files are gone gets the message "文件已删除，但无法删除其登记", which means the enterprise row is left without its files. The deeper problem is that file deletion cannot be undone, so nothing done before a failure can be rolled back.

I want to rename each file to a scratch name beside it instead of deleting it, since a rename can be reversed. If a later file or the row delete fails, I rename the moved files back in reverse order and report failure with "没有删除". Only when the row is gone do I remove the set-aside copies. A leftover copy at that point no longer matters, because the enterprise is gone, and probably the startup scratch cleanup in the new `scratchfiles` helper clears it. I need that helper to give me a deletion-aside name. Renaming back can itself fail, so the failure text has to name any file still under its scratch name and ask the operator to rename it by hand.

There are several edge cases. An empty path means an id that cannot name a file in data/, and it is skipped as before. A dangling symlink does not "exist" by itself but is still a file entry, so I check `isSymLink` as well. A path that is a directory is not a file, and I must refuse it rather than move it. The test should make the log path a non-empty directory. It should then check four things: deletion fails with an error naming the `b.dat` file and "没有删除"; the row is still there; the data file's bytes are unchanged; and the folder listing is identical, with no scratch names left behind.